When a picture is painted stretched and the source rectangle reaches past the picture's edge, the destination area that corresponds to the missing source is treated as if the source there were empty pixels. That area ends up black or transparent, or gets a raster operation combined with such empty pixels. An unstretched paint instead takes only what exists and leaves the rest of the destination alone. A stretched paint should do the same: the part that stands for missing source stays exactly as it was, and the painted part stays opaque, for every raster operation.

Today `Surface::paintPicture` has two paths. When the destination and source rectangles have the same size, it calls `combine` directly, and an existing test already pins down that this path takes only what exists when the source rectangle runs past the edge. When the sizes differ, it copies `source.copy(s.x0, s.y0, s.width(), s.height())`, scales that region to the full destination rectangle, and combines it over the whole of `d`. `QImage::copy` with a rectangle that leaves the image fills the outside with zero pixels. So the stretched path paints those zeros, which probably show as black or transparent depending on the format, into the destination strip that stands for nothing. With raster operations, the operation is also applied there against that fill.

The cause is that the stretched path never intersects the source rectangle with the picture. My fix is to clip first. I compute the part of `s` that lies inside the picture and return early if it is empty. I then map its edges into the destination using the scale factors `d.width()/s.width()` and `d.height()/s.height()`, rounding with `roundHalfEven` as elsewhere, and return early if the resulting rectangle is empty. Only the clipped region is scaled, to that smaller target, and combined there.

One alternative is to keep scaling the whole padded region and then combine only over a mask. That is more work, and with `Qt::SmoothTransformation` for SrcCopy the zero fill would still blend into the pixels next to the edge. Clipping before scaling avoids both problems and matches the unstretched behaviour.

While restructuring, I make the unstretched branch call `changed()` and return on its own, so the stretched code is no longer nested in an else. When the clipped region is the whole picture, I use it directly instead of copying it. When the target happens to equal the region size, I skip the scale. The choice of smooth versus fast transformation stays tied to whether the operation is SrcCopy, and I document why. The two early returns when nothing is painted skip `changed()`. That seems right, but callers relying on a change notification may need a look.

The new test uses a 20×10 source, a 20×20 destination, a destination rectangle of 0,0,20,20 and a source rectangle 10 wide. With the source starting at 15, only columns 15 to 19 exist, so destination columns below 10 must equal the op applied to the source pixel at `15 + x/2, y/2` against the destination. Columns from 10 on must equal the original destination, and the image must stay opaque. Starting at −5 mirrors this: the left half is untouched, and the right half maps from `(x-10)/2`. The factor is exactly 2, so nearest-neighbour sampling is exact. SrcCopy is skipped because smooth resampling blends and cannot be compared pixel for pixel.

The rest of the test file gets reformatted to the project's current style, which puts namespace braces on their own line and uses a wider line limit. Those edits change no behaviour.